The speech recogniser is reached through an extra wrapper class around a Sherpa "engine" class with an "Impl" suffix. It also exposes underscore-prefixed static helpers (PCM conversion, level smoothing, text cleanup) publicly so that tests can call them, and it is built by a free factory function. The shared test fakes sit in one catch-all header. This layering makes it hard to see which object is the real service. I want one service object constructed directly. Its private steps should stay private, and its tests should exercise it only through its real seams and the production speech factory.

Today the service test's Rig builds a SherpaAsrServiceImpl from a fake model store, a fake microphone, a worker factory and a detector factory. It then wraps that engine in an AsrServiceImpl, and only the wrapper gets attached to the recorder. The test file also carries its own pcm helper. It checks _toSamples, _nextLevel, _stripLangTag, _cleanResult and _isLowQuality directly, because the header makes those statics public "so they can be checked case by case". The failure-message test gets its service from the free createAsrService(). The fakes all come from asr_fakes.h.

Once the class is renamed to SherpaAsrService and the wrapper goes, the rig constructs that class directly with the same four collaborators and holds it in a unique_ptr. Nothing else in the rig's shape changes. The fakes get their own headers with clearer names: FakeAsrModelStore, FakeSpeechDetector, FakeWorker, FakeAudioInput, plus the recorder. That way each test includes only what it uses. The little-endian packing helper becomes a shared pcmBytes so the other ASR tests can use it too. The sibling rigs in the detector-backed test and the end-to-end test need the same construction and the same bufferCapacity reference.

The pure-step tests cannot stay here. Those helpers leave the public interface, and the private members lose their underscores. I would rather not keep them public just for the tests. The level behaviour is still covered through the microphone by levelStreamPerChunk. That test checks one level per chunk, saturation near 1, no level for a lone odd byte, and a 0.6 decay on silence. Conversion and text cleanup probably live in a separate unit now, and I still need to confirm that their cases land wherever those functions end up, so the table-driven coverage is not silently lost.

Requests recorded by FakeWorker change shape as well. They look like worker messages now, not a plain struct. So the assertions read id() and samples.size(), and they look up the sample rate by key through integer("sampleRate"). The values pinned stay as before: ids 1 and 2 for the two segments, 8000 samples and 16000 Hz for the first, 5000 samples after the flush, and id 3 after the restart. That makes the refactor visibly behaviour-preserving on the worker boundary.

The failure-message test needs the production path, not a hand-built rig. It switches from the free function to the production speech factory's createAsrService(). It still returns a plain AsrService pointer and still expects initialize() to fail when downloads are refused. I keep the isolated user dirs and saved WebSocket URL as they are.

For the tests, what matters is that nothing observable shifted. The same interim markers should arrive before text, with the late-duplicate answer ignored. Detector flushes and buffer resets should keep their counts, the level stream should behave as before, and restart should keep numbering requests. The header's removed _initializeFinished signal probably gets replaced by a completion mechanism. So the overlapping-initialise case deserves a look to make sure it still resolves every waiter.